When the ruler's cursor or strip reaches a year the date boxes cannot hold (before 100 or after 9999), the boxes write the raw date out as text, for example a year around minus 28 million. Nobody can type such a year. Tab skips over it, the arrows only beep, Return does nothing, and a time box shows its time on an unrelated day. A time typed there also lands on that far-off day, not on anything the date box shows. I want the boxes to show the nearest moment they can hold instead, and to treat it like any other value. Typing, pasting, stepping and tabbing should work from what is shown. Typing that same first or last moment must still count as a real entry.

Today `montrer` handles a moment outside the fields' years in a special way. A picker with no date sections is shown on 2001-01-01 with the real time. A picker with date sections gets the year, month, day and perhaps hours and minutes written into `specialValueText`, and its fields are parked on `kPremierJour` at midnight. Because that text is not the real fields, every path has to guard against it. `tabuler` treats the text as one field, `stepBy` beeps, `stepEnabled` does not widen the arrows, and `keyPressEvent` swallows Return. A printable key clears the text and resets the fields to minimum, and `coller` does the same reset before setting the pasted value. The result is a value the user can see but cannot type, step from or tab through.

There is a second problem in `champsChoisis`. It fills the sections a picker lacks from `ZEVChampsPourDate(*dateAffichee_)`, the raw moment, without clamping. So a time typed into the hour box while the bar stands in a far year is joined to that far year. The date box never showed that year in a form a user could read back.

My fix is to clamp the moment `ZEVChampsPourDate` returns between `kPremierMoment` and `kDernierMoment` and show that. I also keep a flag, `siAuBoutPour_`, that is true when the clamp actually moved the value. These bounds need to match the edit's own minimum and maximum, which I should confirm. The comment in `montrer` also has to mention the strip reaching past either end, and a context edge a tenth of a second before the first moment. I considered keeping the written-out year and patching each path more carefully, but the special text is the cause of every guard. With it gone, Qt's own Tab, arrow, Return and paste behaviour applies directly to the fields. The `std::clamp` call needs `<algorithm>`, and the new member has to be declared in the header.

One case still needs care. If the fields stand on the first moment because of a clamp, typing that same moment changes nothing in Qt's eyes. The entry would then be lost even though it moves the cursor from minus 28 million to year 100. So when `siAuBoutPour_` is set, a printable key in `keyPressEvent` and a whole-date paste in `coller` both set `siModifie_`. This replaces the old reset of the fields. The existing early return in `montrer` still skips rewriting identical fields so the selected section survives, and it now compares against the clamped value. `champsChoisis` clamps `vu` in the same way, so a typed time goes with the day the date box shows.

With the special text gone, `tabuler`, `stepBy`, `stepEnabled` and the partial paste in `coller` lose their `specialValueText` checks. Stepping then starts from the displayed moment. At the very end of the years the existing `siAuBoutDesAnnees` handling still takes the arrow, so the refusal can be given aloud.

The test should pin down the following. A far past cursor shows 0100-01-01 in the date box, 00:00:00 in the hour box and 0100-01-01 00:00 in the combined box. Typing a normal date over it is taken without a beep. Typing or pasting that very first day is also taken. Typing 120000 into the hour box while far back lands on 100-01-01 at 12:00, again with no beep.